When a charge finishes and the desktop has no working notification service, the notice can get lost. If the service is missing, the notice goes only to the tray, and with the tray option off or a minimised window that may show nothing useful. If the service is present but never answers, nothing else shows at all. The main window should itself keep a visible record of each finished charge until the user dismisses it. A service that hangs should be given up after a short wait so the notice still reaches the user. A channel's newer notice should replace its older one.

Today `TDesktopNotifier::ShowNotice` alerts the window and, if the session bus is connected, sends an asynchronous `Notify` to org.freedesktop.Notifications. The tray is used only when the bus is not connected or the call comes back as an error. Nothing handles a service that takes the name and then never replies. The watcher simply waits, so the notice appears nowhere until D-Bus gives up on its own. Nothing in the window records the notice either, so a user who misses the desktop popup has no trace of it.

I want two things. First, every notice goes into a bar above the chart, keyed per channel so a later notice for the same channel replaces the earlier one, and it stays until closed. Second, an answer deadline (`AnswerWithinMs`) after which the notice goes beside the bus: to the tray where there is one, otherwise only to the bar. A late answer must not show it a second time, so a shared flag marks that the fallback already fired. I also keep `FServiceGivenUp` set until some answer arrives, so the next notice does not wait on a service that is still silent. I could have narrowed the D-Bus call timeout, but then the late-answer case would still count as an error. My approach keeps one place deciding the route and lets the service recover by answering. The notifier now takes the bar and the tray icon directly instead of a getter. The main form also connects `messageClicked` to bring the window back, and a tray icon shown only for a message is hidden again afterwards.

The edge cases all follow from that. With no service the call errors at once and the notice goes beside the bus. With a hanging service the `Notify` stays open, the timer fires, and the route falls back. A second charge while that call is still open must go straight to the fallback, so exactly one `NoticeShown` arrives without any further wait. On the offscreen platform there is no tray, so the route the test sees in the absent and hanging cases is the window route, not `nrTray`.

In this test file, the locally declared `TNotificationService` and the hand-made `FService` connection cannot simulate a service that holds its reply. I replace them with shared support from DesktopServices.h: a notification service with a `Holding` switch and a call `Log`, plus a `TServiceHost` that can `Join` and `Leave` the bus name. An `init` slot resets the service and rejoins before each test, which also undoes a `Leave` from the previous row. `SimulatedChargeGivesOneNotice` then reads `Log.Peek()` and `Log.Times()` instead of the old lists.

`WindowNotifiesOnTheSessionBus` becomes data-driven with three rows: the service answers, is absent, or hangs. Each row first checks that the implausible frame ends nothing: no route is set and the bar is empty. After the real end it checks the bar text, including the channel description when one is set. It then checks that the route reaches the expected value within a generous timeout, since the hanging row waits out the deadline, and that the logged `Notify` calls match. The hanging row still logs its call even though the route falls back. A second charge checks that a hanging service gives exactly one `NoticeShown` immediately, and that the bar holds only the newer text.

Elsewhere, a screen-level test should cover a minimised window with the tray option off and no service. It should check that the tray message appears, that clicking it restores the window and removes the icon, and that the bar's close button clears the notice. The `TKeepAwake` callback in `FormCreate` is changing to pass a lock value alongside this work, and that needs a look as well.